Dropping an Equality from the palette onto the serial canvas of an advanced page works, but nothing checks what Edit > Undo and Edit > Redo do when the user has since clicked into the instance list. The document's history should take the drawing back and bring it back as one step. The condition, the canvas and the stored and written equation should all agree each time. After that, going back to the canvas and using its own Undo should carry on from the scene the document put back, with no internal errors. Without this, a stale canvas or an out-of-date equation could go unnoticed.

The advanced-level fixture already has `expect_canvas_works_on`. The page test calls it inside the "a power-up view inserted above" scope for the serial condition. That call covers editing with the canvas focused. It does not cover the other route to the same history: focus moves to the instance list and the user reaches for Edit > Undo and Redo there. In that state the canvas does not hold focus, so the menu actions should act through the document's history rather than the canvas's own stack. I want a check that this round trip leaves the model and the view consistent.

I'll write it as a fixture member, `undo_a_drop_from_the_instance_list`, taking the canvas user steps and the trigger condition. I'll call it right after `expect_canvas_works_on` in the same scope, because that is where the serial canvas is known to be on show. A member keeps the long sequence out of the test body, and it can be reused if another view arrangement needs the same check later. Inlining it in that one scope would bury the intent.

The measures need care. I'll count the condition's objects of type `COMPARISON_OPERATOR` to see that the drop landed and was undone. I'll also compare the total object count after Undo with the count before the drop, so that nothing else the drop created is left behind. The canvas should still show the condition's own list, so I'll compare `m_canvas->get_object_list()` with `condition->get_object_list()` by pointer. That catches a canvas left holding a copy the document no longer owns.

The equation is checked three times. `stored_equation(SERIAL_INSTANCE)` must match its value from before the drop, and `written_equation` must agree with it. After Redo I only require that the stored and written equations match each other, since the redone text is whatever the drop produces. Before each trigger I'll assert that the action is enabled, so a disabled entry fails loudly instead of silently doing nothing. I'll also assert `holds_focus()` is false after focusing the tree, because the whole point depends on focus really having moved.

The last leg returns focus to the canvas and triggers Undo again. That should take back the redone drop, which shows the canvas's undo continues from the scene the document restored rather than from a stale one. I'll finish by requiring `standin::msg::internal_errors()` to be empty, and call `refresh()` after each step so queued model refreshes are delivered as the event loop would.

Separately, the key-rule test carries a local lambda, `pick_lock_mode`, that switches Edit > Lock Mode through the menu and asserts the resulting mode. Lock-mode switching is a user step other tests will likely want. So I'll make it a member of the shared base fixture next to `refresh()`, with the same body, and drop the lambda here. The call sites in the key test keep the same name and argument, so they should need no edit. Because it now returns `void` as a member function, its `ASSERT_*` lines still work.